Two places turn a handshake code into RTS mode and flow-control settings: reading a stored terminal layout, and the port settings dialog (both a click on the handshake choice and OK). They hold near-identical copies of the same mapping, which can drift apart. There should be one shared mapping, with each place keeping its current behaviour, including the different treatment of 5QV/6QV. A stored layout and the dialog must keep agreeing on what None, Hardware and Software mean.

Today `ApplyLayoutHandshake` in the layout code maps None and 5QV/6QV to RTS disabled with no flow control, Hardware to RTS handshake with no flow control, and Software to RTS disabled with XON/XOFF. `ApplyHandshakeClick` in the dialog code has the same cases for None, Hardware and Software, but 5QV/6QV falls to its default and changes nothing. That is deliberate, because a click on "5QV/6QV" should do nothing until OK. Both ignore codes outside the known range. The only real difference is the 5QV case, so I am moving one function, `ApplyHandshake`, into the shared module next to `ShownHandshake`. I am giving it the dialog's semantics: codes 0..2 set the line, and 5QV/6QV or anything else leaves it alone.

Having the shared function treat 5QV like None would break the click path. So each caller settles 5QV itself. `ApplyLineValues` already passes None when the 5QV flag is set. `ReadTerminalLayout` will map a stored 5QV code to None before calling, with a comment saying why. Out-of-range stored values still change nothing. I also need to delete both old declarations, declare the new one with a comment on the 5QV rule, and move the "changes nothing until OK" note onto `kattelyClick`. Tests should check that reading each stored code 0..3 gives the same RTS and flow values as before, that an out-of-range code keeps the line's defaults, and that a 5QV click leaves the line untouched.